Chimelet's Linux build takes no command line of its own. There is no way to ask for help or the version. Nothing lets a script add a reminder with a countdown or a time of day, list the reminders, start or stop one by row, bring the window forward, or quit the running copy. Passing a .clt file does not open it. The program should read its arguments before it starts. It should print help, the version or an error and exit, and pass a command or a file to the already-running copy, starting one if none runs. Replies and fired reminders should also reach the session bus.

Right now main starts the trace and then does everything in a fixed order. It picks the window platform, builds ChimeletApplication, creates each platform service (including LocalSingleInstance, which sits partway through), builds the Frame, and returns 0 if frame.secondinstance() says another copy owns the lock. The process arguments are never read by the program itself. They only go to the QApplication constructor. So a second launch with a file or an option just exits quietly, and nothing a user types reaches the copy that is already running.

The parsing lives in parsecommandline, a separate unit that takes the arguments and the current folder so it can be tested without a process. It returns an Action. Help and Version carry text that I print to stdout with exit 0. Refused carries a message that goes to stderr with kRefusedExit. Command and Open carry a RemoteCommand. All of this has to run before the application object exists. Printing help should not open a display connection, and the tests expect Qt-style options such as "-platform xcb" to be refused. Because the arguments are handled this early, I also have to build the QStringList from argv with fromLocal8Bit myself.

LocalSingleInstance has to move up, ahead of choosewindowplatform, so handover can use it before any GUI exists. Handover tries to give the command to a running copy. If it gets a return code, the process exits with that code. Otherwise no copy runs and this process becomes the program, which matches the help text's "when none runs, one is started first". A race remains: two launches can both find no server, and the loser only learns it lost at frame.secondinstance(). For a file, the loser then retries handover and falls back to exit 1, so the file is not silently dropped. For a plain launch it still returns 0. When this process does win with a file, frame.openatstart gets the absolute path that the parser built.

Commands should only be answered after showmain, because they act on the list, and answering earlier would run them against a half-started frame. RemoteCommands wraps the frame. One handler feeds both instance.setcommands and a new SessionBusService named by CHIMELET_APP_ID. I connect ListController::fired to bus.tellfired, adding one to the row because the command line counts rows from 1 while the model counts from 0. That matches rownumber in the parser.

The parser tests should check that each option maps to exactly one RemoteCommand, for example --add with --in becoming add/Tea/in/25m/once and --stop=007 normalising to 7. Relative files should resolve against the given folder, including "..". Help should win over other options. The tests should also cover the refusals: a repeated option, two files, a file combined with an option, both --in and --at, --repeat without --add, a signed row number, multi-line text, and a missing value. The handover and socket paths still need their own look, separate from this file.